The header comments for FILE_add_path and FILE_add_user_path do not say what happens when memory runs out. A caller can get back an empty name, and an empty name means the standard streams, so output can silently go to stdout or stdin. The comments should say so, so that callers know to check the result.

The current comment for FILE_add_path says it returns dst, or null only when dst or file is null. The comment for FILE_add_user_path says it simply returns filename. Neither mentions allocation failure. The implementation probably allocates internally while expanding the home directory or the password entry. On failure it probably returns null and leaves the destination empty. A caller that ignores the return value and uses the buffer gets "", and FILE_is_stdio treats "" as a standard stream. That is an easy misroute. So the contract needs to state the null return, the empty buffer, and the obligation to check the result.

I am documenting the behaviour rather than inventing a sentinel or changing the signatures, since FILE_add_path's return value already carries null for bad arguments. I still need to confirm in the source that both functions really empty the buffer and return null on out-of-memory before the comment claims it. A test should force an allocation failure and check for a null return and an empty destination for both functions.